The rule for failed allocations is documented in one header, but the awaiting helper that the rule depends on is defined in the runtime's async header. That helper turns an Asio wait into a value that says how it ended, so a failure the completion cannot throw still reaches the waiter. Code that only needs the rule therefore has to pull in the runtime. The rule's home should hold that helper itself and include nothing of the runtime above it. Every existing waiter must behave exactly as it does now.

Here, `await_end` awaits an Asio operation through `detail::WakeThrough`. The caller's handler is kept in a `std::optional` in the coroutine frame, and the operation gets only a pointer to it, along with the handler's executor and cancellation slot. On completion the handler is moved out and called with an `End` built from the completion's arguments. If `start` throws a `std::exception`, the initiation is `noexcept`, so the stored handler is completed at once with `unstarted`, which defaults to `End{no_memory()}`. The header that states the allocation rule now describes `await_end` as defined "below" it. So both pieces leave this file and go to that header unchanged.

Simply making the home include the runtime would defeat its purpose. Whatever the moved code needs from the runtime should reach it the other way. The runtime registers whether it has stopped, and the task executor registers how to find a task's worker context, from namespace-scope initializers in their own units. That is why `worker_context` gives way to a local `task_context` that answers only for `TaskExec`. The old `worker_of` fallback for plain worker executors must live somewhere. I still need to check that the home covers it, and that it copes if asked before the hooks are registered during static initialization.

`sleep_for` and `run_blocking` stay in this file. Every caller of `await_end` must still find it, most likely because this header includes the home; I need to confirm that. A test should pin down three things. A `start` that throws still completes with the no-memory `WaitEnd`. A normal completion still delivers its `End`. Cancellation still reaches the operation through the forwarded slot.